When E File's only findings are business names written without a "?", the first window still opens as an error list, with its error caption and heading. That misleads the clerk. Such a list should read as a note, under its own caption and lead line. Any list that holds a real error, including a name the filing cannot take, keeps the error wording.

Today FormErrorDialog::OnInitDialog always puts the error heading into kErrorListHeading, and it never changes the caption. The e-file check reuses this dialog for names filed without a "?". Those are not errors, but the dialog has no way to say so. I will give the dialog an optional caption and heading that callers set before DoModal. OnInitDialog uses them only when a heading was set, and otherwise keeps the current text. I am not making a second dialog class, because the list, its word wrapping and the Continue Anyway/Cancel result should all stay exactly the same.

The caller decides which mode to use. PassErrorList asks for note mode only when there are no employer, employee or refused-name errors. A name the filing cannot take at all counts as an error. Tests should check that a "Caf? Bistro"-only list shows the note caption and lead line, and that adding a refused name restores the error caption and heading.